The program's end-to-end tests only cover one run that ends through "&Quit", plus `--version` and `--help`. Several things a user or service manager relies on go unchecked. Nothing shows that SIGTERM or SIGINT end the program cleanly with the delays saved, whether they arrive during the exit countdown or while a dialog is open. Nothing shows that a bad option gets exit code 2 and a one-line complaint, or that the command line works with no display at all. Nothing shows that alarm mails log in with the account in auth.txt. These paths need tests, and the tests must run under ThreadSanitizer too.

Today the file has two tests. The first starts Xvfb through a `VirtualDisplay` class, runs sentivo with a video for a camera, clicks "Motion detect", presses alt+s, and polls until pictures and mails match. It then presses alt+q and checks pictures, mails and the three stored delays. The second runs `--version` and `--help` with the caller's environment, so a display may well be present. Neither test covers a signal, a bad option, an SMTP login, or quitting from anywhere but a quiet panel.

I want one table-driven program test with three rows. The first is the existing armed run ending in "&Quit". The second presses alt+r then alt+s, which makes the countdown 10 s, waits for the "Please exit the room" window and sends SIGTERM. The third starts surveillance, opens Options over the panel and sends SIGINT. Every row expects a normal exit with code 0, because a sanitizer build reports through the exit code. Every row also expects the delays to be stored afterwards: "2.0 2.0 1.0" for the first row, and "10.0 10.0 2.0" for the reverted ones. For this to pass, the program probably has to turn both signals into the same orderly shutdown that "&Quit" takes, even from inside a modal loop. I still need to check how it handles them now.

Each row is a list of steps. A step gives the keys to press on the panel, then a window title and whether it should appear or disappear, and the test waits for that. This replaces the polling loop, which waited at least 13 seconds and up to 60, with waiting on what a user sees: the preview "^Sentivo$" opens, closes when the video ends, and then "&Quit" is pressed. Focus and the click go in one xdotool call, and the 2.5 s wait before it stays, because the splash takes the first key or click for 1.5 s. I write Xvfb and the process setup inline instead of keeping the `VirtualDisplay` class, so each row gets a fresh server. The settings helpers and `WriteRoomVideo` stay in the shared harness header, which now also includes the test directory header, so the panel tests can use them too. That header now has inline versions, and `WriteRoomVideo` takes only a file and two frame counts. The test no longer sets `XDG_CONFIG_HOME` or a working directory, and it drops `InstallCascade`. That only works if `TestDirectory` and the harness now supply the config location and current directory, which I should confirm.

For the mails, the SMTP server requires auth, and auth.txt holds USERNAME "alarm" with a trailing comment on the password line. Each mail must report "alarm" as the authenticated user and carry exactly one attachment whose bytes match the saved picture. Every picture must still show more than 2000 near-white pixels, which proves the intruder raised the alarm and not the still room. The signal rows have no intruder frames, so they expect no minimum number of pictures, only one mail per picture. The first row expects at least two.

The command-line test becomes a table too. `--version` prints "3.2", `--help` mentions `--camera`, and both exit 0 with nothing on stderr. `--bogus` exits 2 with an empty stdout and exactly one stderr line. It runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the program must parse its options before it needs a display. That needs checking in the program's startup.

Under ThreadSanitizer, starting a child through QProcess uses a clone the sanitizer sees as a fork of a multi-threaded process, and that would end the test. I define `__tsan_default_options` to return "die_after_fork=0" in the test binary only. The races that matter are the program's, and it takes its own sanitizer options from the environment.